Every outgoing message on the PCCP v2 link is queued and then written by the transmit thread. So each answer a port sends waits for a thread hand-over before it reaches the wire, which adds latency when the line is idle. When nothing else is waiting or being written, a message should go out immediately from the thread that sends it. Frames must still never interleave or overtake one another, even when many threads send at once. Closing the link must stay clean while a sender is writing.

Today Queue pushes every message into tx_queue_ under tx_mutex_ and sets tx_event_. TransmitAll then builds the frame from the front entry (two 0xAA bytes, the length, Sum8, the payload), writes it, and pops it. The only cost I want to remove is the wake-up and switch to the transmit thread when the queue is empty and the line is quiet. I won't make every sender write directly. That would make senders wait on the wire and race each other. Instead I add a single writer role held under tx_mutex_, the writing_ flag. A sender takes it only if the link is open with its threads running (direct_), nobody is writing, the queue is empty, and the port's output buffer holds fewer than kDirectRoom bytes, so the write should not block.

The transmit thread has to respect the same role. TransmitAll returns early if a sender holds the role, and otherwise copies the front message and marks writing_. The message stays counted as waiting until it is written. Framing moves into WriteFrame so both paths build frames the same way. EndWriting clears the flag, notifies write_done_, and sets tx_event_ if anything queued in the meantime, so nothing is stranded. If WriteFrame throws, the role still has to be given back. Close first turns off direct_, then after Join waits on write_done_ for !writing_, so the port never closes under a writer. The serial port needs an OutputQueued query that reports a large number when it cannot tell.

A test should start several threads that each send numbered messages, with short pauses so both paths get used. It should decode the raw bytes the rack receives and check four things: no bad checksums, every frame arrives, each thread's frames come in order, and sent_count matches the total.